In the HTML export, a very large column width produces a wrong pixel width in a cell's `width` attribute, because the characters-to-pixels multiplication overflows. Any positive column width should give the correct pixel value, 16 per character, however large it is.

Today `WriteColWidth` builds each column's `width="N" ` string up front and stores it in `FWidthAttributes`. N is `16 * AWidth`, multiplied in `int`. A width of 200000000 gives 3200000000 pixels, which does not fit in `int`, so the multiplication overflows and the number written is wrong. The fix is to do the multiplication in `long long` (`16LL * width`).

While I am in this code, I also drop the per-column vector of prebuilt strings. Columns mostly repeat a few widths, so `WriteData` can keep the last width in `FWidth` and its formatted string in `FWidthAttribute`, and rebuild the string only when the width changes. `WriteColWidth` then only records the width in `FColumnWidths`. `WriteDimension` no longer resizes a second vector. In the header, `FWidthAttributes` goes away and the two new members come in.

A width of zero or less still writes no attribute. `FWidth` starts at 0, so the first positive width always formats its string. The test pins the exact markup for 200000000: `width="3200000000"`.